The fixture test that compares our DWARF unwinder with libunwind only exercises the walk without a rule cache. The unwinder now accepts an optional rule cache and has a separate path for rows already in the cache, but no test checks that a cached walk gives the same frames as libunwind. A cache that computes a wrong row, stores it wrongly or applies a found row wrongly would go unnoticed. The test should also cover walks with a cache, both the first pass that fills it and a repeat pass that hits it, on every fixture, including the outermost-frame cases.

Right now captureBothWalks builds an EMBDwarfFrame from the ucontext registers. It then calls EMBDwarfUnwindFrame with no cache for up to kSteps steps. It stops early and sets oursReachedOutermost once the frame reports outermost, and otherwise pushes each caller's registers into g_walks.ours. The test compares those frames with libunwind's. It has two branches: one expects exactly one frame and the outermost flag, and the other expects kSteps frames from both walks.

The unwinder's cache argument now has real behaviour behind it. When find hits, the plain row goes through applyPlainRow. When it misses, the tables are searched, the row is computed, and insert stores it. These are two different ways to produce a caller, and neither is compared against libunwind. The cheapest strong check is to run the same walk three times from the same starting frame. The first run has no cache, the second uses a cache that starts empty (every step misses and inserts), and the third reuses that cache (every step should hit). Each of the three should match libunwind frame for frame.

To do that I turn the walk into a lambda that takes an EMBDwarfRuleCache pointer. Each call copies the starting frame and uses its own reader, so later runs don't inherit state from earlier ones. The per-walk result becomes a small struct holding the frames and a reachedOutermost flag, and Walks holds three of them. I rename the local frame to start, because each lambda call needs its own copy. The cache is a function-local static, probably because the cache type is too large for the stack or costly to construct. Calling invalidate before use means the cold run is really cold, even though the fixture runs many times in one process. Whether invalidate fully clears the cache, or only bumps its generation so old rows stop being used, still needs a look. Either way the second walk should not find rows left over from an earlier fixture.

I could write a separate test for the cached path. But the fixtures already cover a range of call frame instructions and signal frames, and reusing them gives the cache the same coverage at no extra cost. I leave EMBDwarfUnwindCachedFrames to its own tests and the benchmark. It returns only PCs and stack pointers, not whole frames, so it doesn't fit this comparison.

The two branches of the check fold into one. The expected step count is 1 when the fixture is outermost and kSteps otherwise, and libunwind's walk must have that many frames. Then I loop over the three walks under SCOPED_TRACE, named uncached, cold and warm, so a failure says which one broke. For each walk I require that reachedOutermost equals the fixture's outermost flag, that the frame count equals the expected step count, and that every frame equals libunwind's. The outermost check is now stricter: a non-outermost fixture that reports outermost fails instead of only failing on size. An outermost walk still records one frame before stopping, and all three walks should agree on that.

The test should therefore pin down three things. Rows computed and inserted during the cold walk must unwind the same as the uncached walk. Rows found during the warm walk, including signal frames and undefined return addresses, must give the same registers and the same outermost flag. And all three must agree with libunwind at every step.